The screen-fitting source still includes its header by the old `app/...` path. Now that the application sources live under a `core/` tree, that include no longer resolves. The file needs to build against the new layout, formatted to the project's line-length style.

This file includes its own header as "app/screenfit.h". With the app code moved under `core/`, the header probably now lives at `core/app/screenfit.h`, so the old path fails to resolve unless some include directory still points inside `core`. I'm updating the include to the full `core/app/screenfit.h` path rather than adding an extra include root. The extra root would hide the move and make short paths ambiguous. I still need to check other sources and the build files that reference `app/screenfit.h` or the old directory, and update them the same way.

While I'm here, the `std::max_element` call in `FitToScreens` that picks the screen sharing the most area with `wanted` runs past the line limit. I'm rewrapping it without touching its logic. The comparison still uses `SharedArea`, and the early return for `WhollyShown` stays. The existing screen-fitting tests should pass unchanged. Their job is mainly to confirm the new include path compiles and links.